In the Tabela III grid, a column's header title gets cut off when that column becomes current, because the current column's title is drawn in bold. Every header title should stay fully readable whichever column is selected.

Right now the constructor sets each column of DBGrid1 to the larger of two widths. One is ModeloLicitacoes::largura(c) times the average character width plus 16. The other is the header title measured with the horizontal header's normal font metrics plus 16. The current column's title is drawn in bold, though, and bold text is wider than regular text. For columns whose width comes from the title, the bold text no longer fits and gets clipped. The data-based width is fine as it is.

My fix is to measure the titles with a bold copy of the header font, using a QFontMetrics built from it. I'll also raise the padding from 16 to 24, since header sections probably need room for the sort indicator and margins. I'm not choosing to turn off bold on the current column, because that highlight is intended. The last section still stretches, so only the fixed widths matter. A test should check that each column's width is at least the bold advance of its title.